The block-encoding benchmark passes one block per call to encodeNaturalBlocks. The real coder hands over a macroblock's four blocks at once. The benchmark should feed blocks the way the coder does, so its timings reflect real use and show any gain from processing several blocks per call.

EncodeBlocks loops over data.blocks and calls kernels.encodeNaturalBlocks(&b, 1, ...) once per block. The kernel is being reworked so that, on 64-bit targets, a coefficient's gap code and value code join into one code and most pairs of coefficients leave with a single store. A count of one means the per-call setup and the final Finish are paid for every block, and any cross-block gain never gets measured. The coder takes a macroblock's blocks, so I want the benchmark to hand over four at a time, starting at &data.blocks[k].

The block count may not be a multiple of four. I therefore pass std::min(4, count - k) so the last call never reads past the vector. This needs <algorithm> for std::min, which I still need to check is included. I keep the bit writer setup and the DoNotOptimize/ClobberMemory calls as they are. The output stream should be the same whether blocks go in one at a time or four at a time. A test that compares the two would catch batching bugs in any instruction-set variant.